When the database keeps rows whose deletion rolled back, those rows still sit in the archive as an archived table. The archive needs a way to drop that table's copy afterwards. Otherwise it keeps data that still lives in the database, and a later verify or restore sees a table that should no longer be archived.

The test MuertoAMitadDeEscribirNoDejaNadaQueParezcaArchivo already ends with LectorArchivo reporting two tables in the archive at ruta_. The case I care about is a table like kTablaMovimientos whose deletion from the database rolled back. Its rows are back in the database, but the archive still holds a copy. I want to reopen the existing archive with EscritorArchivo::Continuar and take that table back out with Quitar, passing a list of table names. Rewriting the whole archive from scratch would discard tables that were archived correctly.

The removal has to be complete. A fresh LectorArchivo should list one table. Verificar should come back empty, so whatever metadata the reader uses for the table list and the integrity check must be updated along with the data. The underlying SQLite table itself must also be dropped, so I check sqlite_master for 'movimientos' and expect a count of zero. Probably the Quitar work has to run in a single transaction so that a crash cannot leave the archive half-edited.